Under the virtual clock, code that waits by polling GetTickCount or GetTickCount64 until some milliseconds have passed never finishes, because the ticks only move on set, advance or Sleep. The To Do list's animated draw hangs this way. Busy waits should end, but tests that read the ticks only a few times must still see exact, unchanged values.

Today GetTickCount and GetTickCount64 just return Clock::tickMs(), and under a virtual clock that value is frozen until someone sets, advances, reloads or Sleeps. A loop such as "while (GetTickCount() - start <= 10)" therefore spins forever. Making every read advance the clock would break the exactness tests rely on. I want to detect polling instead. Each thread counts how many times it has read the ticks with no clock change in between. After kBusyWaitReads (100) such reads, each further read first advances the clock by 1 ms. To see "no change", ClockState needs an atomic change counter that set, advance, reload and useRealTime bump. A Sleep goes through advance, so it resets the count. The counting belongs in GetTickCount/GetTickCount64 only; Clock::tickMs stays pure. The counts are thread_local, so one thread's polling does not rush another thread's reads.

There are edge cases. If another thread switches to real time during a read, advance throws logic_error. I catch that and let the real ticks move on their own. My own advance also bumps the counter, so I have to re-read it afterwards, or the next read would look like a fresh change. Tests should pin down several things. The first 100 reads return the start value. A poll waiting until more than 10 ms have passed ends 11 ms later. The wall clock moves together with the ticks. After Sleep(5) the ticks stand still again. And another thread's first read does not advance the clock.